The status bar at the bottom of the dbx Pro Drive Rack EQ window is too short. Its labels sit cramped or get clipped on a real X display. The bar should be tall enough to show its text in full, with the window sized to fit it, so the photographed plot pages look right.

buildForm fixes the window at 1000×560. The tab widget ends at y=530 (4 plus 526), and the StatusBar starts at y=534 with a height of 24. That height is probably below what a QStatusBar needs for its QLabel panels under a normal X style, so the text is clipped. I keep the top at 534, leaving the settings tab geometry and the 4-pixel gap alone. I make the bar 30 tall and raise the fixed window height to 566, so the bar ends 2 pixels above the window edge, the same margin as before.

I could let a layout size the bar, but the form is built with absolute geometry throughout, so I stay consistent with that. The screenshot test renders TabSheet2 and TabSheet3 under xcb and saves PNGs, which gives a visual check. It skips on other platforms. The existing tests do not depend on window height.